Finding a line in the packing window's list of read pieces builds a new concatenated text key on every lookup. Loading an order does this for each piece. The key should keep the table and the case-folded piece identity as separate parts, with no string assembly, while lookups behave exactly as before.

Today `claveLinea` turns the table into a number, appends a '|' and the case-folded `idStock`, and `m_lineas` is a `QHash<QString, QTreeWidgetItem*>` keyed by that string. Every `lineaDe` lookup, every insertion during `CargarTropasPreparadas` and the removal in `CmdBorrar_Click` pays for a number-to-text conversion and a concatenation. The encoding only makes sense because of the separator convention. A pair of the table as an int and the case-folded identity says the same thing directly. It hashes without assembling text, and Qt probably already provides `qHash` for `std::pair`, so I need no hash of my own.

I'll add a `ClaveLinea` alias in the header and change the return type of `claveLinea`, the hash's key type and the local in `CmdBorrar_Click`. Case folding stays on the identity, so matching stays case-insensitive. The remove-only-if-same-item guard in `CmdBorrar_Click` stays as it is. The existing test that loads an order should still pass, and a test should pin down that lines are still found case-insensitively and kept apart per table.